The scope-exit guard can currently be dismissed, which overlaps with the exception-only undo guard and makes its purpose unclear. It should always run its clean-up however the scope ends. Callers that dismiss it, and tests covering dismissal, need to follow.

Today TScopeExit holds an armed_ flag that starts true. Its destructor calls LeaveScope(cleanup_) only while armed_ is set, and Dismiss() clears the flag. Its comment describes an "undo unless dismissed" pattern. That pattern is really about keeping work after success, and the neighbouring guard, whose comment says it undoes a half-done change when the scope is left by an exception, probably already covers that case. Having two guards that can both express "undo" invites mistakes. I would rather make TScopeExit an unconditional clean-up than add a second dismissible guard or keep both. So I drop armed_ and Dismiss(), make the destructor call LeaveScope unconditionally, and rewrite the comment to say the clean-up runs however the scope ends.

Any caller still using Dismiss() will fail to compile. I need to search the project for those calls and move them to the exception-only guard, or restructure them. In the table-driven test, the dismissed field and the dismissed rows go away. The per-case exit_runs expectation becomes an unconditional check that the clean-up ran. The remaining cases should pin down that TScopeExit runs on normal end, on return and on exception, while TScopeFail runs only on the exception path.